A few tests in the tool's unit tests check things nobody relies on. One checks the exact starting values of the shared tool state: face reduction, vertex and object counters, the viewed object, palette and face-line array sizes, and the voxel grid dimensions. Another checks helper routines the program never calls. They fail on harmless internal changes and block clean-up of that state and those helpers. The suite should keep testing real behaviour, such as frame-rate display and build stamps, and stop freezing these details.

Right now GlobalsStartAsTheMainProgramExpects reads ToolGlobals and asserts specific numbers: ReduceFaces, NextObjVertex and ObjectCount at 1, ViewObject at 0, PaletteColors sized 255, ObjFaceLines empty, each Voxels dimension 257, and VoxelAt(256, 256, 256) returning 0. That is a snapshot of how the state is laid out today, not a check of anything a user sees. Any change to how that state is sized or set up breaks it even when the program still behaves correctly. ColourComponentsAndTheTwoFlagTests, in the group named for unused helpers, tests ToolColorComponent, ToolDirectionTest and ToolVoxelTest. The group's own name says the program does not need them, so this test only keeps dead code alive.

I am deleting both tests outright. I am not updating their expected values, because any new numbers would freeze the layout again. Tests that go through the state the way the program does, such as FrameRateIsShownOnlyAfterASecondHasBeenSummed, already cover what matters, and I am keeping them. The build-text test stays too. If the helpers are being removed, this test has to go or the build fails. If they stay, it still adds nothing.

Another test file that does image scanning has the same problem. A test checks that a strip with no solid pixels leaves PaletteCount at 0 directly on ToolGlobals. That test goes as well, for the same reason. The other scan tests keep checking the solid cells, through Describe and SolidCells, and they keep checking that throttled and unthrottled frames scan the same box. I still need to search for other places that read these global fields or call these helpers, so nothing is left pointing at names that may change.